The frame benchmark only measures frames drawn the way the program draws them now. The old way was to hand a frame to the renderer in one piece and draw its opening in full every frame. Nothing in the report shows whether the newer way, with parts and a kept backdrop, actually makes frames faster. The report also counts only the main thread's CPU time, so work done on the renderer's threads is missing.

Each case should also be measured the earlier way, under the same machine conditions, and the report should show both. It should also give CPU time across all threads. There should be a way to skip the comparison when it isn't wanted.

Today `summariseCase` reduces one set of samples per case. It takes the frame times, the floor times and the main thread's CPU time, and stores them flat on `CaseResult` as `frame`, `floor` and `cpuMedian`. The measuring side now keeps two sets of frame samples per case, `current` and `earlier`. It alternates between the two drawings block by block, so that both see the same load. It also records process-wide CPU alongside thread CPU. This front-end file has to follow that shape. Otherwise the median and percentiles would mix the two drawings, or would simply fail to compile against the regrouped samples.

I'll add a small `summariseFrames` that turns one `FrameSamples` into a `FrameFigures`. It computes frame and floor stats, plus the median of main-thread CPU and the median of all-thread CPU. `summariseCase` then calls it once for `current` and once for `earlier`. I could copy the summarising lines twice, but one helper keeps the two ways reduced identically, and that is the whole point of a comparison. The per-part medians are unchanged and still come only from the part-timed frames.

The user needs an opt-out, so `parseOptions` gains `--no-compare`, which clears `options.run.compare`. The header comment and the usage text both list the new flag. The report's comparison heading needs words for the earlier way, so `main` fills in `report.earlierDrawing` with a short description. That text should match what `useDrawing(Drawing::earlier)` actually does: one piece, with the opening drawn in full.

The edge case is a run with `--no-compare`. There, `samples.earlier` stays empty, and `summarise` will be called on empty vectors. I need to check that `summarise` copes with empty input without indexing past the end, and that the report skips the comparison when there are no earlier frames. A test should check that a comparing run fills both `current` and `earlier` with the requested frame count each. It should also check that `--no-compare` leaves `earlier` empty and still produces a report, and that `allCpu` is never below `mainCpu`.